The web build's screen reader support hears only the turn's key and its tile. It cannot tell where the shared game logic decided a screen reader's focus should go. That could be a tile, the bar, or the ending. It also cannot get the bar's value as told for the turn. Without these, a page can't move focus or report the bar the way the other platforms do.

The exported C functions already hand the page the telling's tile through sormio_turn_tile, and the bar's width through sormio_bar. The shared Telling now carries a focus (None, Tile, Bar, Ending) and a value fixed when the turn is lit. The page needs both. Passing the enum's raw number would tie the JavaScript side to enum order and leave it to map Tile back to an index. I would rather export one int that names the element directly. It gives the tile's index for Tile, KeyTable::kKeys for the bar, kKeys + 1 for the ending, and -1 for None. Tile indices probably stay below kKeys, so these don't collide. That needs checking.

The value gets its own export, which simply returns telling().value. It must not be the live bar width, which changes every tick and would flood a reader. The page still needs to read these when Change::Turn or Change::Ending is drawn, including a re-telling that moves focus from bar to tile. The shared tests already pin down which focus each platform's reader gets, so the export only needs the mapping to match that.